When the chain service cannot be reached, some paths still tell the user "you have 0 in your Wendrel wallet", as if the wallet were empty. Posting a gallery record is one such path. Only the balance and send commands currently turn that into an "unreachable" message, and the status command words it differently again. Every place should say plainly that the chain service could not be reached, with the last failure, and never report an empty wallet. A failed fetch must not look like a zero balance.

Right now this command file has a private chain_unreachable helper. It checks whether the receive address has a loaded listing and otherwise takes coin_state().last_coin_error. cmd_balance uses it to refuse, and cmd_send uses it to rewrite a failed pay_outputs result afterwards. Other callers of pay_outputs, such as post_gallery_record, get no such rewrite. pay_outputs itself falls back to "you have 0" whenever cached_balance is below 1 and appends the coin error. The status command repeats the same listing check inline, with its own "no listing" fallback and its own wording. The fix belongs at the source. I'll move the check into the chain layer as coins_unreachable, which builds the full "could not reach the chain service (detail)" text. pay_outputs can then check it before the zero-balance branch, so every payment path gets the right message without callers patching results. With that done, the send-side rewrite here is redundant, and the anonymous namespace can go.

cmd_balance keeps its refusal but prefixes the ready-made text. Status just passes the text through. Its "no listing" fallback disappears, because the shared text is never empty when unreachable. Callers must still hold the wallet-state lock, and pay_outputs already runs under it from cmd_send. A test should fund the address and fault the address and ordinals endpoints. Then it should check that post_gallery_record starts with "error: could not reach the chain service" and contains no "you have 0". The existing empty-wallet test should still see "you have 0".